The tidy step of the user index only drops entries whose document file is missing. Duplicate entries can still pile up, because adding an entry checks for a duplicate only against the first entry of a keyword. After tidying, the same keyword can point at the same place several times, and the search lists show repeats. Tidy should also remove these repeats and count them in the number it reports as dropped. The rest must behave as before: missing documents are dropped, the document list is rebuilt, the index is marked changed only when something was removed, and a second tidy finds nothing to do.

Today Tidy clears m_documentFiles and walks m_list. For each entry it resolves the file with GetAddress against m_helpDirs and cuts off any '#' anchor. It then keeps the entry if the file exists, using the present/missing sets, and erases it if not. Duplicates are never looked at. The insert rule in AddEntry only compares a new entry with the first entry of its keyword run. So with a run like "Run", "run", a case-only variant of the first, "RUN" and "run" again, the later copies get in. Tidy is the natural place to clean them up, because index files already on disk may hold such repeats, and a tighter insert rule would not remove those.

My plan is to track where the current keyword run starts as the loop moves. When CompareKeywords says the current keyword differs from the one at runStart, the run starts again at the current entry. Then I check the entry against every earlier entry of the run with IsSame. If one matches, the entry is erased and counted before any file check. This depends on the list being sorted so that equal keywords sit next to each other, which the insert rule probably guarantees. The scan is quadratic within a run, but runs are short. One edge case needs care. If the entry at runStart is erased because its file is missing, runStart must move to the element erase returns, or it would point at a removed node. A later entry with a different keyword then resets it anyway. Starting runStart at begin() is fine for an empty list, because the loop never dereferences it.

The header comment of Tidy should say that repeats the insert rule let through are dropped as well. The return value stays the total count of entries dropped.

The test should check several things together. It builds a dirs array whose 101st slot is a real pages folder holding Page.html, plus a separate Other.htm. The case table should cover each path through the check: a full path that exists, an anchor on it, user folder 101 with the .html extension code, another document, the same folder with the .htm code where no such file exists, a missing full path, a folder given as a document, a directory number past the list, and an empty directory slot. Then I add the run sequence so that exactly two repeats appear. After SetChanged(FALSE), Tidy should return the count of missing cases plus 2 and set IsChanged. Every kept case should still be found by IsSame with a matching m_nExtCode, and exactly three entries should match "run". GetDocumentFiles should list two files, since the page reached by full path and through folder 101 is one file.

A second Tidy after resetting the changed flag should return 0 and leave IsChanged false. That confirms the tidy is stable. Finally, the scripted UI should show no messages, because Tidy must stay quiet.